Each planner view works out for itself which resource a row or cell belongs to, and it also decides for itself whether rows are grouped by resource. The same name lookup is repeated across these views and the base class. The base planner should answer both questions in one place, so that item filtering, grid views and dragging all map a resource name to the same group.

Today CanShowItem in TGVBasePlanner scans FResources inline, comparing each Items(i)->Name() with the item's Resource(). Two derived views also declare their own private Grouped(). I want the base to own the name-to-index lookup through ResourceIndex, which returns -1 when no resource has that name. I also want a ResourceGroupOf that gives the resource's index when Grouped() is true and 0 otherwise. That mirrors the "0 without grouping" rule the views already document for CellGroup. CanShowItem then becomes a single expression: the kind/private filter must pass, and either there are no resources or the item's resource is found.

Because ResourceGroupOf calls Grouped() from the base, Grouped() has to live in TGVBasePlanner. The private copies in the views go away. I still need to check that their old definitions match whatever the base now returns. A grouped planner given an unknown name gets -1 from ResourceGroupOf, so callers must handle that. Tests should pin down three things. An empty resource list still shows every item that passes the filter. An item whose resource name is unknown is hidden when resources exist. ResourceGroupOf returns 0 when the planner is not grouped.